Translated texts such as the "clear connection" confirmations are placed inside quoted JavaScript strings on the connection pages. Quotes, backslashes, newlines or a "</script>" in a translation break the page's script. Such text must stay inside its quotes and inside its script, and it must still read correctly.

The HTML helpers so far only cover markup. EscapeTo produces entities such as &#39; and &quot;, which suit attribute values. Inside a script block the browser does not decode entities, so that output is wrong there. It leaves a backslash and a newline unchanged either, and those still break the literal. Script text needs its own escaper, EscapeScriptString, kept beside the HTML one.

Its rules: backslash-escape both quote kinds and the backslash itself. Write <, > and & as \x3C, \x3E and \x26, so no tag or entity appears in the markup. Write \n and \r, tab as \x09, and NUL as \x00. The UTF-8 line and paragraph separators become \u2028 and \u2029, because they can end a line inside a literal. Other non-ASCII, such as é, passes through unchanged. The unit test pins each class, including an embedded NUL built with an explicit length. The page tests check the same hostile translation both in a script and in alt attributes.